Today any clerk can take the "Operator" right (the Admin menu together with its Operator entry) away from whoever holds it. That includes the last operator who can still open the operator editor. Once that happens, nobody can open the editor again, and nobody can manage operators or rights.

Saving menu rights should refuse to strip that access from the last operator who has it. It should show the clerk a clear warning and leave the stored rights as they were.

Right now SaveGrants opens a transaction on the login connection. It deletes all of the operator's tblmenu rows, inserts the new grants and commits, and it never asks whether the result leaves anyone able to open the operator editor.

Reaching the editor means holding the Admin group code at item 0, and "ad1" must be among the entries that EntriesEnabledBy derives from the grants. I'll put that rule in one predicate, ReachesOperatorEditor. Then IsLastOperatorEditor checks two things: that the operator currently reaches the editor, and that no other distinct tblpengguna_id in tblmenu does. SaveOperator and DeleteOperator need the same guard, for renames and deletes, so both belong in the header.

The check must run inside the transaction, before the delete, so it reads the stored rights as they are now. SaveGrants then returns a message instead of void, or an empty string once the save is stored. The early return skips tx.commit(); the rows were never touched. The UI then has to show the warning and reload the rights so the checkboxes match what is stored.

Edge cases: an operator who never had the right is not blocked. A save that keeps the right always passes, even for the last holder.

A test should pin down that unticking Admin item 1 for the only holder is refused and the stored grants stay unchanged. It should also show that once a second operator has the right, the first one can be removed.